When a user asks the main window to add or rename a test-case script or a library folder or script, nothing happens. The prompter declines every request for the library dialog. Users need a real modal dialog over the main window where they can enter a name and description and then accept or cancel.

Right now the main-window prompter builds its widget prompter with a library-dialog callback that always returns false. Every caller that asks for a name and description therefore gives up. That covers adding a conformance script, renaming a test case, adding a library folder or script, and importing. The comment says this was a placeholder until the dialog existed. I want to replace that lambda with one that constructs the dialog on the stack, parented to the same window the file dialogs use. It passes the info struct by pointer so the dialog can read the proposal (name, description, existingNames, location, isFolder) and write the user's edits back. The lambda returns true only when exec() yields QDialog::Accepted. A modal exec keeps the synchronous bool contract the project code already relies on.

The record type is renamed to QzibScriptLibInfo, and its fields become existingNames and isFolder. So the LibDialog typedef, the scriptLibDialog overrides, the project's addTestCaseScript and importTestScript, and the test prompters all have to follow. The existing widget-prompter test already checks that the callback's return value passes straight through. The dialog's own validation against existingNames probably deserves its own test.